Destination and run settings in the copy engine are stored as the raw numeric values of the command-line switches: or_value, oj_value, oe_value and ou_value on each destination, and message_type on the run. Readers have to remember that message_type 3 means "count records", or that oe 2 means "always end with an end-of-file unit". The wanted outcome is for these settings to carry named meanings, so that engine code and tests say what they intend. Tests such as the per-file copy tests should keep passing.

Today DestinationEntry holds plain int32_t fields named after the switches. The per-file copy tests set oj_value to 7 or 1 to ask for mark handling, set oe_value to 2 to force a trailing end-of-file unit, and set run.settings.message_type to 3 to turn on record counting. Other code turns these integers back into behaviour in several places. output_takes_eof_unit compares against 1 and 2. SourceSteps computes transform.count_records as message_type == 3. Every reader has to know the switch encoding, and a value outside the expected set is not caught.

I am giving the destination typed fields. newlines is a records::Newlines, mark is a records::Mark, end_of_file is a records::EndOfFile and existing is a paths::Existing. The run settings get a bool count_records. Tests still sometimes begin from a numeric switch value, for example the mark for 7, or options parsed from text. For those cases small mappers such as mark_for, newlines_for and end_of_file_for convert the switch number once, at the boundary, instead of the number spreading inward. For the end-of-file setting, 2 maps to kAlways, 1 maps to kNever, and any other value falls back to following the first source. That keeps output_takes_eof_unit's behaviour the same. The source side changes in the same way: iy and iu become the bools plain_bytes and keeps_backup. The check of leading bytes now reports what it found, and the caller decides whether that agrees with the source's code.

In this test file the changes are mechanical. The mark settings move from oj_value to mark_for(7) and mark_for(1). oe_value 2 becomes EndOfFile::kAlways, and message_type 3 becomes count_records = true. The expected outputs must not change. That includes the BOM, the newline and 0x1A appended to each destination, and the repeated source following its first copy across the 0x1A with no mark in between. The plain-bytes rule test should assert the named defaults, not zeros summed together.